A media player wrapper can deadlock or behave inconsistently when observer handlers act on the player from inside its own events. An SDK unregistration or destroy may wait for events in progress, so a handler that unregisters or destroys the player can stall its own event thread. A registration that races a destroy can leave its handler listed on a player that no longer exists. Handlers may also still be running when destroy returns. The wanted outcome: such calls never block, a registration after destroy is refused (answering -2), and destroy returns only once no handler calls are left running.

Each observer kind's bridge has a BridgeAttachment that settles attach and detach one caller at a time. registerObserver adds the handler to the list first, then fetches the player and settles an attach, passing the PCM mode or spectrum interval as arguments. unregisterObserver removes the handler and settles a detach-when-empty. destroyMediaPlayer and destroyMusicPlayer take the player, call setPlayerObserver(false) directly on every bridge marked isRegistered, destroy, and then clear the handler lists. The destructor uses the same isRegistered flags to decide which bridges to retire.

The problem is re-entrancy. Every SDK call here runs without a lock, but the SDK itself may wait for events in progress. So a handler that unregisters the last listener, or destroys the player, from inside that player's event can wait on itself. There are smaller gaps too. A registration that loses the race with destroy has already put its handler in the list before it finds the player gone, and clearing the lists after destroy does not stop a later add. Handlers that are already running are not waited for at all.

My plan is to move the attachment record to ObserverAttachment, kept per slot, where slotOf(kind) probably keys on the player object stored at construction. Whenever settling would have to wait, the wrapper hands a callback to the manager's DeferredSdkCalls (the later_ reference, which outlives the wrapper). That callback posts a kSettle for the same kind, so the waiting SDK work runs off the event thread. A deferred settle no longer has the caller's mode or interval, so I am storing pcm_mode_, pcm_moded_ and spectrum_interval_ as atomics that setPlayerObserver reads at attach time. This also means an extra value given while the bridge is already attached is kept for the next attach rather than thrown away. I am not adding a "gone" callback. Instead a settle that finds no player returns false, because the destroy has already closed the attachment.

Destruction becomes a single teardown(music) in place of the two near-duplicate functions. It takes the player and closes every attachment through detachFromPlayer, which now hands a RefPtr so the calls can hold it. It then destroys through either the engine or the music content centre, and finally calls awaitHandlerCallsElsewhere on every handler list and on the data provider. When destroyAnswered succeeds, it calls ObserverAttachment::objectDestroyed on each slot. After that the destructor's retire checks ask ObserverAttachment::holds for the slot instead of reading the bridges' own flags. The handler lists are closed with closeEventHandlers in place of being cleared. A registration whose addEventHandler fails on a closed list then answers TOVU_ERR_INVALID_PARAMS in "result", the -2 that an unknown id gets, and its handler is not listed. The destructor also calls close() first.

Other parts have to move with this. The constructor gains the DeferredSdkCalls argument, so the manager that builds players has to pass its own. The header needs enable_shared_from_this, probably so postFor can keep the wrapper alive. The recorder and media engine wrappers switch to the same scheme. The manager's destroy entry points need checking so they call teardown, because destroyMediaPlayer and destroyMusicPlayer are gone from this file.

Tests should cover the following. A handler unregisters the last listener inside that kind's event; the call returns and the detach happens later. A handler destroys the player inside an event without blocking. A registration after destroy answers -2 and leaves nothing listed. A PCM registration with a mode, made while a deferred settle is pending, attaches with that mode. Destroy does not return while a handler on another thread is still running. A bridge whose detach the SDK refuses is retired when the player survives and freed when the player was destroyed.